The simulator's C control header has two gaps. Its export macro uses a GCC/Clang visibility attribute, so the library will not build or export its functions with MSVC on Windows. Most control functions also have no documentation, so test writers must read the implementation to learn return codes, argument meaning and edge cases. I want the header to export correctly on Windows and to document each call's contract.

Right now ASISIM_API always expands to __attribute__((visibility("default"))). MSVC does not accept that, and a Windows DLL exports nothing unless its symbols carry __declspec(dllexport) or a module-definition file lists them. I'm adding a _WIN32 branch that uses dllexport and keeping the attribute for everything else. A dllimport variant for consumers is the obvious alternative, but callers probably load the library and look up symbols at runtime, so import decoration probably doesn't matter. I still need to check that assumption. Also, only the catalogue-name function has a comment today.

The comments must describe what the code actually does, so I have to check each point against the implementation. For asisim_reset: NULL or "" restores the load-time camera set, and an unknown name returns -1 with nothing changed. For asisim_script: the data layout is the function's output struct in parameter order, image bytes for the image reads, and it returns -1 for an unknown function or a size that doesn't fit. For the journal: it keeps the newest 4096 lines, index -1 means the newest, and an entry is truncated to the buffer but the full length is returned. For asisim_set_time_scale, values of 0 or below are ignored. For unplug and plug, they return -1 for an unknown ID. Tests should cover each of these, especially journal wraparound past 4096 and reset atomicity on a bad name. A Windows build that shows the symbols exported would confirm the macro.